Today nothing stops two processes from opening the same album store at once. A second copy of the program, or the addpictures and compactstore tools, can write to the store, or compact it, while another process holds it open, and pictures can be lost. Each store should have exactly one owner at a time. Others should be refused with a clear message, and the lock left by a process that crashed or was killed should not block the store forever.

Right now openStore closes any open connection, checks that the Data Source names a regular file, and opens it with the password, and nothing checks whether another process has it open. A failure is a bare false, so MainWindow always shows "file not found", even when the real cause is that someone else has the store. I'll take a QLockFile beside the store, a hidden ".name.lock" in the store's folder, before connecting. The stale time is zero, so a dead owner's lock gets taken over. Only LockFailedError counts as "in use". If the lock cannot be created at all, for example in a read-only folder, the store still opens, because viewing should still work. I'll split the connection work into openConnection and release the lock in closeStore. I'll also add openFailure(), so the window and both tools can tell "in use" apart from "not a store".

compactStore calls openStore on its own, so it also needs a guard: compact only the store that is actually open, compared by canonical path. Tests should cover these cases: a second AlbumStore and window are refused and the file is left unchanged; the tool exits with 1 while the store is held and succeeds once it is closed; and a killed tool's leftover lock gets taken over.